When training fails because a simulator or the skill's own code raised an error, the runner it ran on drops out of service. The failure is then reported as lost environment runners, which hides the real fault. Such errors should come through unchanged, so users see what actually broke.

Right now, before counting workers, name_lost_runners checks only that the algorithm has a workers object with num_remote_worker_restarts. It then counts total and healthy remote workers and, when runners were lost, wraps the error in one that reports how often they were lost, with RLlib's error as its cause. A fault raised inside the environment or the skill code also takes its runner out of service, so it passes those checks and gets relabelled as a runner-loss failure. The user then chases a lost-runner count instead of the exception that really went wrong.

unwrap_error already reports through its from_env flag whether an error came from the environment. I can call it first and return the error as it is when the flag is set, before any worker counting. That keeps one source of truth for telling env faults apart, and I don't need a second check on exception types here. I only need the flag, not the unwrapped value. I should confirm that unwrap_error does not change the error it is given. I'll also update the function comment. Tests should pin down two cases: an env fault with unhealthy runners comes back unchanged, and a plain RLlib runner-loss error is still wrapped with the counts.